The spreadsheet export can only fill the first worksheet of the workbook it builds from a template. Asking for any other sheet fails with "no sheet 2", and there is no way to add a sheet. Pictures can only be inserted from a file on disk. Cells cannot wrap their text, column widths cannot be set, and the palette offers no light fill that text stays readable on. The export needs to write extra, named worksheets with the same formatting and pictures it already puts on the first sheet. It also needs an in-memory image placed directly, and readable, properly sized columns. Bad sheet names should be refused the way the spreadsheet program refuses them.

Today the object model stops at one sheet. `ExcelWorksheets` only has `Item`, and `XlsxApplication::worksheet` accepts index 1 alone. Every range call ends up on `book().sheet`, so the sheet index that `ExcelRange` and `ExcelPictures` carry around is never really used. Picture ids are positions in that single sheet's picture list. The interface already passes a sheet index to every range call, which makes growing it to several sheets mostly a matter of the backend honouring that index.

I give `ExcelWorksheets` an `Add(name)` and a `Count()`, backed by new pure virtuals `addWorksheet` and `worksheetCount` on `ExcelApplication`. `addWorksheet` returns the new sheet's index, and the new sheet goes after the last one, as the program's own Add-after-last does. On the xlsx side, `worksheet(index)` checks against `book().sheetCount()`, and `sheet()` resolves through `sheetAt(index)`. Picture ids can no longer be positions in one list. They become workbook-wide, with `m_pictures` mapping an id to a sheet and a position on it, and the missing-id message says "in the book" rather than "on the sheet". That list must be cleared both in `Connect` and when a workbook is added, or ids from an earlier workbook would leak into the next one.

Name validation sits in a free function, `checkWorksheetName(name, taken)`, next to `columnName`, and is not written inline in the xlsx backend. The recording double in the tests has to refuse the same names; otherwise tests written against it would pass names the real backend rejects. The rules follow the program: the name is not empty, is at most 31 characters, and contains none of : \ / ? * [ ]. It does not start or end with an apostrophe, and it is not already taken in any case. The comparison with taken names is case-insensitive, so "лист1" collides with "Лист1". The error is an `ExcelError` naming the sheet and the reason, in the same Russian voice as the other messages.

The smaller pieces are these. `setWrapText` and `setColumnWidth` are added on `ExcelRange` and the interface. The width applies to every column the range spans, in characters of the default font, and a width beyond 255 should be refused. There is also an `Insert(const QImage&)` overload, so the export need not write a temporary file only to read it back. Both Insert variants put the picture at the top left corner at 96 dots per inch, and I document that once in the header. `LightOrange = 40` joins `ColorIndex`, with its colour noted because the index alone tells a reader nothing. Including `<QImage>` in the header is not required for the overload, since a reference parameter needs only a forward declaration of `QImage`.

Everything implementing `ExcelApplication` has to follow. That means the xlsx backend, with its `addSheet`, `sheetNames` and `sheetAt` on the workbook, and the recording double, which must log the new calls. Every `insertPicture` caller resolves by overload, so those callers should be checked for ambiguity.

Tests should cover several things. Writing values, formats and a picture onto a second, added sheet should land there and not on the first. The sheet-name table should exercise each rule, including the case-insensitive duplicate and the apostrophe at either end. A template that already carries several sheets should be checked for which of them is kept, so that the sheet count and the next index stay predictable. The 256 column width should fail, alongside the existing alignment errors.